When TOVRA_HOME is given as a relative path, downloads are lost. The data folder then receives downloads whenever there is no user-dirs.dirs, and every such download gets cancelled instead of saved. Downloads should land in that folder no matter how TOVRA_HOME is written.

In on_decide_destination, once a free name is chosen, the destination path goes straight into g_filename_to_uri. If that returns null, the download is cancelled. A file URI needs an absolute path, so a destination under a relative TOVRA_HOME gives no URI. The result is a silent cancel. Without that null check, WebKit would drop the download anyway. The fix is to resolve the destination with std::filesystem::absolute before building the URI. I use the error_code overload because this code works through glib callbacks and should not throw. If resolving fails, I leave uri null so the existing cancel path still handles it. Already-absolute paths are unchanged.

Doing this in the callback also covers any other relative folder that reaches it. I could normalise TOVRA_HOME where it is read instead, but that is probably a separate change.

For the test, the GUI harness must run tovra with a known working folder, namely the env root. Then I remove user-dirs.dirs, set TOVRA_HOME to "data", and check that the sample file appears with its expected content under the data folder. The window should still close with code 0.